The 20-second reminder timer fires, but nothing happens. The main window's reminder check is still an empty placeholder, so a reminder that is due never opens its pop-up or sends its mail. The loaded reminders should be checked on each tick. A due reminder should open its pop-up once, and a "check once" run should stay alive until the user closes that pop-up.

Right now CMainFrame::CheckReminders holds only a comment saying the reminder engine will run there later, so OnReminderTimer does no real work. The engine already needs the reminder list, somewhere to queue outgoing mail, the window itself (for pop-ups), the prompter and the clock. So I am giving the frame a MailQueue and a ReminderCheck as unique_ptr members and forwarding CheckReminders to it. Using unique_ptr lets the header only forward-declare both classes. Member order matters: m_ReminderList and m_MailQueue have to be constructed before m_ReminderCheck, which takes references to them. I declare them in that order and build them in the initializer list before m_Views. I also expose the queue through OutgoingMail() so other code can reach it.

Mail and update threads may still post to the frame and use its queue when the program ends. So when BusyCount() is above zero, the app destructor should leave the frame to the process exit instead of destroying it. The pop-up text should turn "\r\n" into plain newlines. The test seeds one birthday that is due, with g_RunOnce set. It should check that one tick opens exactly one pop-up with the expected message and sets the state to "进行", that a second tick opens no second pop-up, that nothing quits before OK is clicked, and that clicking OK quits with code 0.